The call log viewer becomes unusable on long logs. To show anything it reads the whole file from the start and keeps every displayed line as text. On a log of many years, opening the detail list or a totals view takes a long time and a lot of memory. There is no progress shown and no way to stop it. The newest calls, which are what people look for, appear only after everything has been read. The viewer should show recent calls quickly and report progress while reading. It should be possible to cancel a reading, and memory use should stay small however long the log is.

Today `DspLog1` and `DspLog2` both go through `ReadLines`. It opens the log, reads it forwards in 1 MiB blocks and calls back once per line with CR LF stripped; a lone LF also ends a line. A line cut by a block edge is carried in `pending`, capped at `kMaxLineBytes`. The detail view stores every formatted row in a `LogList` and reverses it into newest-first order. Nothing can be shown until the end of the file is reached, and the memory grows with the row text for every call. There is no hook for progress or cancellation, so the caller just blocks.

The real need is twofold: newest-first display and a cost per call that stays small. Reading from the end gives newest first naturally. I'll read a window of `kWindowBytes` at a time backwards and trim each window to end at a line end. I'll find line ends with `memrchr` where glibc has it and a plain backward loop otherwise. For the detail list I'll keep only each summary line's byte offset in a `DetailIndex` and format the row on demand through `DetailRow` and `LogFile::LineAt`. That makes the list 8 bytes a call. `DetailIndex` grows in fixed blocks of 65536 offsets, so appending never copies what is already there. Its `Bytes()` lets a benchmark check the memory claim. Totals (kinds 1 to 4, and the per-day totals behind kind 0) are summed while scanning, without keeping any lines.

The obvious alternative is to keep the forward reader and only feed rows out sooner. That still shows the oldest rows first and still holds all the text, so it doesn't fix either problem. Formatting rows lazily needs the file kept open. So `LogFile` holds the handle and records `Size()` at open time. Lines the running program appends later are ignored, and offsets already indexed stay valid. `ScanControl` carries an `onRows` callback per window, `onProgress` with bytes done of the total, and an atomic `cancelled` flag. `ScanResult` returns the totals, a message when the start wasn't reached, and whether the reading was cancelled.

Edge cases I need to handle carefully: a final line with no line end; CR LF versus lone LF at window edges; a line longer than a window, where only the first MiB is looked at, as before; and an empty file. A missing file must stay distinct from one that can't be opened, which is why `LogFile::Status` has both. Unknown kinds still sum under one blank key. Cancellation should be checked per window so it takes effect promptly. `IsAscii` is in the hot path now, so I'll make it a single OR-reduction.

The header has to change as well. It needs `<atomic>`, `<functional>` and `<cstdio>` for the new declarations, and `<cstdio>` moves out of the source file. I'll split `AppendCsvRow` out of `CsvFromList` so an export can build CSV row by row from the index. I'll expose `TotalsList` so an asynchronous totals reading can become a list. `LogDisplay`, `DspLog1` and `DspLog2` stay for callers that can wait, probably rebuilt on top of `ScanLog`. The viewer code that calls these should probably move to the scan and index, and it still needs a look.

Tests should pin down a few things. `ScanLog` kind 0 must yield the same rows, in the same order, as `DspLog1` did, including on a log with lines straddling a 1 MiB window boundary and mixed line ends. Totals for each kind must match the previous sums. `DetailIndex` lookups must work across its block boundary. Lines appended after opening must be ignored. A cancel flag set mid-scan must leave `cancelled` true. `CsvFromList` must equal the concatenation of `AppendCsvRow` over its lines.